Two fuzz harnesses each carry an identical copy of the diagnostic-output wrapper. It forwards every call to the engine's own output, owns and deletes it, and tracks whether the input has ended. The copies can drift apart. The wanted outcome is a single shared wrapper, with each harness keeping only its own finish behaviour.

Right now fuzz_ending_output and harness_output each take an inner diagnostic_output and delete it in their destructors. Both forward begin_group, emit, after_emit and end_group to it and return it from wrapped(). Both also hold a private inner pointer and an ended flag. The only real difference between them is finish(). Any fix to the forwarding, for example a new virtual on diagnostic_output, would have to be made twice.

I'll put a base class, fuzz_forwarding_output, in the shared fuzz support header, which now needs diagnostic.h. The base holds the forwarding, the ownership and the ended flag. inner and ended become protected so each finish() can still read them, and the subclasses inherit the constructor with a using-declaration. I'm choosing a base class over a template or free helpers because the overrides already sit on a virtual interface. Ownership has to stay single: only the base destructor deletes inner. Each subclass's finish() stays as it is and keeps setting ended, so a test should check that finish still ends the input once per input and that outputs are forwarded unchanged.